The main window of the volume planner makes common work slow. A camera can't be copied, pasted or duplicated. There is no table that lists every camera at once. There is no quick way to lay out a room and a rig, and no way to start a fresh plan. There is no list of recently opened projects that survives between runs. Saves and exports give no confirmation of what was written and where. A new user who opens the empty window gets no hint of where to begin. Adding all of this should leave the classic window's size and control layout unchanged.

The menu object sits on top of the classic dialog and owns the helpers behind each menu: the obstacle and auto-place panels, the calibration import, and the as-built comparison. The MenuCommand enum lists every command and ends in Count, which probably sizes the action table. Nothing covers camera copy and paste, a camera table, a rig generator, a new plan, or recent files. Saves and exports finish silently, and an empty window shows only a blank view.

The fix is to extend this class, not to build a second window frame. I add commands for CopyCamera, PasteCamera, DuplicateCamera, CameraTable, GenerateRig and NewPlan, placed before Count so the count stays correct. Each feature gets its own helper that the menu holds: a camera clipboard, a camera table panel, and two generate-rig panels. One panel is for Plan > Generate Rig and one is for File > New Plan. Both use the same panel class, differently configured. There is also a recent-plans list. The panels are created lazily, so their accessors return null until the panel is first shown. Tests and callers have to allow for that.

Recent plans must persist, but the menu shouldn't choose where. KeepRecentPlansIn takes a QSettings store from the application, which passes one in INI format at user scope, so tests can pass their own store. StartNewPlan asks the document whether the current plan may go before it empties it. The document's StartNew deliberately asks nothing, so the question has to stay in the menu.

For feedback, a real status bar at the bottom would change the window's height. Instead I put a QStatusBar in the menu bar's top-right corner, capped at the bar's height. It shows the text from the new saved signals on the project and report commands, plus the dialog's cameraFileSaved signal. The start hint is a label centred over the view. It is visible only while the dialog reports that no cameras are initialised. It is re-checked after Enter or Load File is clicked, after a project opens, and after the undo history shows a plan. Those button connections are made after the dialog's own handlers, so the check sees the new state. If some other path creates a rig without passing through one of these points, it would leave the hint showing. That still needs a look.

Other pieces must land alongside this. The document needs OpenFile, Read and StartNew. The project commands need OpenProjectFile and the projectFileUsed signal. The camera set needs CopyCamera, which keeps the target's label and converts the position through the user frame when the rooms differ.

Tests should pin down several behaviours. The hint shows on an empty window and hides once a rig exists. A save puts its message in the status bar. Recent plans survive a new store. Paste keeps the target's label and puts the camera at the source's user-frame position. Cancelling the New Plan question leaves the plan untouched.